Each setting's registry value name, root and default is written out again wherever the setting is read. This happens in the program settings, the feedback host, the research hosts and the search-engine hosts. The environment-then-registry-then-default lookup is also duplicated. The settings should be defined once, so every reader agrees on each setting's name and fallback.

Today ProgramSettings carries its own readString/writeString helpers. It hardcodes names like "Cache" under the local-machine root, "Project" and "SearchesCountInterval" under the current user, and a default of 40 in kDefaultSearchesCountInterval. Meanwhile CL::FeedbackHost and ResearchHosts' resolve each reimplement the same lookup: trimmed environment variable, then trimmed registry string, then a built-in default; MMisc's searchEngineHost repeats the registry-then-default part. The duplication is the problem. One reader could drift from another on a name, root or default, and the header comments documenting roots and defaults become a second copy to keep correct.

I'm routing everything through one engine-level zentrel::Settings. It has per-setting accessors offering stored(), value(), write(), absent(), key() and name(), plus a shared hostOf(setting, variable) for the host lookup. ProgramSettings becomes a thin facade. Its header no longer describes roots or the searches-count default and loses kDefaultSearchesCountInterval. Any remaining users of that constant probably need a look. Tests should pin the unchanged names, roots and defaults, blank-registry fallback and environment precedence.